When a capture is written to video through ffmpeg, the program can hang for good. This happens if ffmpeg stops taking data, for example after the disk fills or when it is stopped, while the drawing waits for it. Ctrl+C, Escape or closing the window does not end that wait. A bad output path is only found after all the drawing is done. Every wait on the encoder should be bounded, and a stuck encoder should be killed with its own last message shown. A stop request should end the wait. A path that cannot be written should be rejected before the capture starts, and a finished video that cannot be moved into place should be kept.

Today `VideoEncoder` starts ffmpeg in its own process group and hands out frame buffers from a pool of `framesWaiting`. `frameBuffer()` blocks on the condition variable until a buffer is free. The writer threads push the frames and sound down the pipes, and `finish()` closes the streams and waits for ffmpeg. Nothing bounds any of these waits. If ffmpeg stops reading, the pipe writes block, the writers never free a buffer, and the drawing thread sleeps forever. Because ffmpeg is in its own group, a Ctrl+C at the terminal never reaches it, so the program is stuck with no way out except killing it.

I want the drawing thread to wait in slices instead, through one `waitWatching` helper. At each tick it does two things. It asks a caller-supplied `stopRequested` callback, passed to `start()` so the capture code can poll window events and signals from the right thread. It also checks whether the encoder is doing anything. A timeout alone is wrong, because a slow machine or a heavy encoder preset can legitimately take long. So the test for "stuck" has to look at the encoder itself: bytes taken from either pipe (an atomic `bytesTaken` the writers bump), its processor time, and whether its threads are runnable. Only an encoder that takes no bytes, uses no CPU and has all threads sleeping or stopped for `quietLimitMs` is given up. The bound drops to `quietAfterWordMs` once ffmpeg has written something to stderr, since that usually means an error like "No space left on device". It also drops once a stop was asked for. A starved but runnable ffmpeg is waited for.

Giving up means killing ffmpeg, removing the part file and setting `abandoned` so the writers leave at once rather than stay blocked in `write`. The failure reads with ffmpeg's last line. The destructor should kill rather than politely stop, because an abandoned video must not be finished. I also want ffmpeg to die if the starting thread dies, so a crashed program never leaves an encoder finishing a file unattended; that probably means a parent-death signal on Linux. `writersDone` lets the waits know when both pipes are closed. `frameBuffer()` now returns null both on failure and on a stop, with `failure()` empty in the stop case. The caller therefore has to re-read the stop reason after `afterFrame` fails. The capture loop does this by filling `drawn.stop`, and `framesAdded()` tells it how many frames actually reached the encoder.

Two smaller gaps. First, `videoTargetProblem(path)` checks the target before drawing: a folder with that name, or a folder that cannot be written in. Second, if ffmpeg finished but the rename into place fails, the whole video stays under its temporary name and is reported through `leftover()` instead of being deleted. The sound file gets the same treatment in the other files: written under ".part", made fresh, and moved on close. The frame-capture directory also removes a stale sound.wav. The fallback encoder used when ffmpeg is not available needs the new `start` signature plus `leftover()` and `framesAdded()`.

Edge cases I must watch. A stop during `finish()` should shorten the grace period but still let a responsive ffmpeg close the file whole. An encoder that is killed between checks must not be killed twice. The reading of process state must tolerate the process having already exited.

Tests should pin down several things. A fake encoder that stops reading is killed within roughly the quiet limit, and the failure carries its last stderr line. One that is busy but slow is not killed. A stop callback returning true ends `frameBuffer()` with null and an empty failure. A target that is a directory is refused up front. A failed rename leaves the file reported by `leftover()`.